The command-line analyser's --profile option only accepts the built-in names classic, sm-pc, sm-apc and mm-pc. A plant that keeps its own acceptance profile in a file cannot use it, even though such a file describes zones and limits just as the built-in profiles do. The CSV output also says nothing about the profile: it lacks the profile name, the scale, the per-zone rows and the finding sizes that JSON already gives. I want --profile to accept a path to a profile file and judge with it exactly like a built-in profile. A malformed file should be refused, with its line number, before any image is checked. The CSV should always end with the profile details.

Today the analyser resolves --profile through FindProfile on the name alone. The header row of the table then decides between the A/B/C/D zone layout and the classic CORE/CLADDING/CONTACT layout by looking the profile up again. Anything that isn't one of the four built-in names is refused with "--profile takes classic, sm-pc, sm-apc or mm-pc, not '…'". The CSV path builds a TInspectionRecord from the analyzer and the pass flag and never touches profile information. So a plant's own profile file has no way in, and a CSV consumer gets no true-micrometre sizes at all.

The plan is to resolve the profile once, when the options are parsed, into a TCriteriaProfile stored in AnalyzeOptions as ProfileTable. It comes either from the built-in set or from reading the file. Everything downstream then uses that table and stops calling FindProfile by name. The header choice becomes "a profile was given and the table isn't Classic". I prefer this to adding a second lookup path in each place that needs the profile. With a single resolved table, a file-based profile behaves identically to a built-in one, and a parse error surfaces at argument time, before any image is analysed. The parse error should carry the file name and line, e.g. "bad.profile: line 3: size class 'seven'". The refusal message widens to "classic, sm-pc, sm-apc, mm-pc or a profile file".

For CSV, PrintCsv takes a TProfileResult and calls SetProfileResult on the record. The usage text says the CSV ends with the profile details "always", so the classic evaluation should also fill them in. That is why the call site passes ClassicResult(a, pass). A run with a real profile probably goes through CheckProfile, and I still need to check that its result reaches PrintCsv as well. The usage text has to say NAME|FILE and mention both the plant's file and the CSV columns.

Some edge cases. How does the code tell a name from a path? A string that isn't a built-in name should be tried as a file. A missing file has to produce a clear error, not an empty profile. The profile's own declared name ("plant-y") is what appears in the output, not the file path. CSV fields such as profile_rows and findings_um contain spaces and colons, so they must go through the existing CSV quoting.

The test should pin down several things. The new refusal text. A CSV run with sm-pc has exactly a header and one data row, with profile "sm-pc", verdict Fail, um_per_pixel near 62.5/150, a "B Fail: " row, and findings_um beginning "defect " with a size near 6 µm. A temporary plant profile that only limits defects of 7 µm and up passes the same image and names "plant-y". A profile with "seven" as a size class is an ExitError citing line 3. Parsing the CSV with the existing test reader, rather than matching substrings, keeps the column lookup honest. The temporary directory and image should be removed afterwards.